The database administration tool's `add-trigger` and `drop-trigger` commands for summary triggers (such as a count of a client's orders) should refuse to run while any other program is attached to the database. Creating one recalculates the destination field from the existing rows and then commits. Rows another client saves in between would never be counted, and the stored totals would quietly drift. Both commands should fail with a clear message giving the number of other connections, and leave the catalog and the database untouched. With the database free, creation should fill in correct counts that keep up with later inserts, and dropping should clear them and leave the schema check clean.

Creating a summary rule does two things in one step. It adds a row to the trigger catalog `TRI` and installs real database triggers on the source table. It also fills the destination column with values computed from the rows that exist at that moment. In the test case, an `AddCnt` rule writes into a new integer field on `CLIENT` through `ORD.CLIENT_ID`. The flaw is in timing. Another attachment can insert an order after the recalculation reads `ORD` but before the new triggers are visible to it. That row is neither in the recalculated total nor passed through a trigger, so the count is wrong for good, and nothing reports it.

I could try locking the tables or recalculating a second time after commit. Both are fragile under Firebird's transaction visibility and add complexity to a rarely run admin operation. Refusing while other attachments exist is simple, easy to explain to the user, and matches how the tool already treats other structure changes. Dropping gets the same guard. It zeroes the destination and removes the triggers, and a client that is still attached could probably keep writing through the old trigger while that happens.

The refusal needs its own exit code. The test expects 2 for refusal and 0 for success. The message must say what blocked the command and how many connections did it: "Создать триггер сейчас невозможно, т.к. обнаружены другие подключения к базе (1)." for creation, and a message starting "Удалить триггер сейчас невозможно" for dropping. Only other attachments should count. The tool's own connection, and the test harness's own connection used for `Sel` and `Exec`, must not trip the check. Otherwise the command could never succeed.

The test must cover both kinds of peer. One peer uses `attach`, a bare attachment with no catalog open. The other uses `open`, a full client. Both have to block the command.

For the refused case, the test pins down three things. The count of `TRI` rows is unchanged. No triggers whose names start with 'T' exist on `ORD`. The exit code and message are right. After the peer detaches, the same command succeeds. I parse the new column name from the `add-field` output and the trigger id from "Создан триггер N". I use `QRegularExpression` for both, because the generated names aren't predictable. The fixture's orders should then give counts of "2,1,1" per client in key order.

Next comes the live case. While another program has the database open, an insert for client 3 must move the counts to "2,1,2", which shows the installed trigger fires. In the same scope, dropping is refused. Once that peer is gone, dropping succeeds. The counts go back to "0,0,0", `TRI` is back to its starting size, and `check` returns 0.

That last check ties the test to the schema checker. The checker should catch rule-named triggers left behind without a catalog row, and `FLD_TRIDST`/`FLD_TRISRC` counts that disagree with `TRI`. Those checks need a look alongside this work so that a correct create-and-drop cycle really passes. Moving the shared field and row posting helpers into `CatalogRows` lets the trigger command add its catalog rows through the same records as the other admin commands.